Saving the installed message selection should not undo edits made to the file by hand or by another program since it was loaded. Today an unchanged save may still rewrite the file, and a save with changes may overwrite other people's lines. Save should apply only its own removals, additions and updates to the file as it currently is, and write nothing when nothing changed. This matters most when a failed save is retried later.

I believe TInstalledPopups::Save rewrites "Message Selects.dat" from the copy held in memory since loading, though I still need to check this. If so, anything written to the file meanwhile is lost, such as a DE line added by another program. The dialog's Retry after a blocked save makes this worse, because the file can change while the dialog waits. I could refuse to save when the file has changed, but then Retry could never succeed. So Save should record its own edits and, at write time, read the current file and apply those edits to it. If there are no edits, it should not touch the file.

The test should first load two EN lines and then write a third, foreign line to disk. A save with no edits must leave the file byte for byte. Then I remove one line, add one and update one, and save. The updated line must stay in its place, the removed line must be gone, the foreign line must be kept, and the new line must come last. Count() must then be 3, so memory follows the merged file.